Tables keep each document's embedding, but nothing can search them. There is no vector search over a table or within one segment, no nearest-neighbour graph is built when documents are ingested, and such graphs cannot be snapshotted or restored alongside BM25. I want dense search on a table and per segment, backed by graphs once there are enough documents and by exact dot-product search below that. Embeddings whose length differs from the table's vector dimension must never be returned. Repeated ingestion should not pay for a full graph rebuild each time, yet must still give the same graph a fresh build would.

Right now `store` records the embedding and sets `vector_dim_` from the first one it sees. `rebuild_bm25` re-indexes only text, even though its header comment already says it rebuilds the table graph afterwards. `add_documents` counts and inserts, and nothing dense happens. There is no graph to query and none to snapshot, so the embeddings are stored and then go unused.

I'll hold three optional dense structures on `TableCorpus`. The first is a table-wide HNSW graph. The second is a DiskANN graph built from the same input. The third is a map of per-segment graphs, where a segment's graph is kept only when it reaches `kMinSegmentGraphVectors` nodes. A document is searchable only when its embedding length equals `vector_dim_`. `vector_search` uses the table graph once it holds at least `kMinGraphDocs` nodes. Below that it merges the results of each segment graph with exact search over the segments that have no graph, so small segments are not silently dropped. With no graphs at all it falls back to plain exact search. Exact search batches one query against many vectors through `simd::dot_f32_batch`, sorts descending and truncates to k. A k of zero or a query of the wrong length returns nothing.

Rebuilding every graph from scratch on each `add_documents` call would cost a lot. Ids only grow, so extending a graph with the later documents in ascending id order should produce exactly the graph a fresh build would. I'll record, per structure, the `next_id_` it was built below, and `refresh_graph` will extend from there. If `extend` refuses, it rebuilds everything. `store` resets a marker whenever an id below it arrives, because the input has then changed underneath that graph. Restores also reset the markers, because a restored graph's origin is unknown. One subtle case is a marker that is set while the graph is absent. That means the earlier build covered no searchable documents, so the rebuild can start at the marker instead of at zero. `rebuild_diskann` can simply copy the table graph when that graph was just refreshed up to the current `next_id_`. Segment graphs are handled the same way, segment by segment. A kept graph of segment s takes only its newer documents. If extension fails, the segment's whole input is gathered again. Segments at or beyond the requested count are dropped.

In `add_documents` I skip dense work when `flags.defer_dense` is set or the table has no vectors. The table and DiskANN graphs are built only once `docs_.size()` reaches `kMinGraphDocs`. Segment graphs are always refreshed, with at least one segment. `rebuild_bm25` will now also refresh the table graph, which matches its comment.

Other pieces change along with this. The header gains the members, accessors, `searchable` and the templated exact search. `CorpusStore` gets rebuild, snapshot and restore wrappers for the table, DiskANN and segment graphs. The restore path for segment graphs replaces entries by segment rather than clearing the whole map.

Tests should check the threshold itself. With 31 documents spread over eight segments there should be no graphs, and search should equal a brute-force scan. The 32nd document should produce a table graph that equals a fresh build, with DiskANN equal to it. Shorter and longer embeddings must never appear in results, on either the exact or the graph path. Incremental batches should match a from-scratch graph. The brute-force reference sums sequentially, so I probably need to confirm that the batched kernel gives bit-identical scores before asserting equality.